The main window class has grown too large. The system box, which holds the error code group, the firmware and last-calibration labels, the temperature group, the working time and the restart button, is built and translated inline alongside every other page. As a result the form header carries about twenty loose control pointers, and the language switch keeps one long switch statement covering all of them. The system box should be a self-contained piece of the window that builds and translates its own controls. Its looks, texts and language switching must stay exactly as they are.

Today ApplyText in the main form switches on every TTextId and writes each caption directly. The cases txErrorCode, txFRAMError, txADCError, the two uncalibrated texts, the two range errors, txFirmware, txLastCalibration, txTemperature, txWorkingTime and txRestart all reach into system-box controls that the form owns as plain members. CreateSystemBox builds them, using helper functions (Arial fonts, MakeLabel, MakeGroup, MakeSpeedButton and so on) kept in an anonymous namespace of the controls file. That ties the box to the form so closely that it cannot be moved out.

I am moving the box into its own part type, owned by the form through a unique_ptr named SystemBox. A common window-part base gets an ApplyText(id, texts) hook. The form keeps a vector of these parts and, at the top of its own ApplyText, hands every id to each part before running its own switch. I prefer this to a form method that pokes into the part, because new parts only need to register themselves and the form's switch does not have to know their ids. The system-box cases leave the form's switch and fall to default. I also need to correct the comment there. Hours and minutes are now read by the part, and the dialog caption is still read where it is used.

The shared construction helpers have to move out of the anonymous namespace into a shared header so the part can use them too. CreateSystemBox and the loose members go away. The tests need to reach controls through SystemBox, for example GroupBox1, Label_EEPROMHiba, GroupBox9, SpeedButton_Reset and GroupBox_System. They should keep checking that the Hungarian texts appear on first start, that a language switch updates these captions, and that an unknown language leaves them empty.